The On This Day memo decides whether to show a vertical scroll bar by assuming it always shows 18 lines. It should go by how many whole lines actually fit in the box at its current font and size. Otherwise the bar can appear when all the text is visible, or be missing when text is hidden.

Right now LoadOnThisDayMemoAtStart fills Memo1 itself and then repeats the scroll-bar logic that ShowOnThisDayText also has. That logic compares the wrapped display lines against the fixed OnThisDayVisibleLines (18), plus one. The memo's real height and font don't enter into it, so the bar's state only matches what the user sees by luck. I'll work out the visible count from the font's line height, the contentsRect height and the document margin on both sides, with a floor of one. I'll pass that count to MemoNeedsScrollBar and lay out only visible + 1 display lines. Then I'll drop the constant. The startup path should just call ShowOnThisDayText, so the rule lives in one place and can't drift again.

Tests need to change too. The unit tests should run the needs-bar rule for several visible counts, including 1, and check that fractional heights round down. A UI test should fill a day with exactly `visible` lines and expect no bar, with the last line ending inside the viewport. Adding one more line should bring the bar back.